Replacing text takes two undo steps today: one removes the old bytes and one inserts the new ones. Typing over a selection, overtyping a character, a program replacing a selection, and the replace dialog all leave a halfway state in the history, where the old text is gone and the new text is not there yet. A replace-all with many hits can fill the journal and leave some lines replaced. A replacement, or a whole replace-all, should be a single undo step. That step should also undo and redo any colours the new text carries, and the colours of the bytes it keeps in between.

At present a replacement goes into the journal as a removal followed by an insertion. Several tests in this file are built around that. TypedOverSelectionTakesTwoSteps walks through the intermediate "one  three". The overtype test undoes "abxc" to "abc" before it gets back the overtyped character. MixedHistoryUndoesAndRedoesStepByStep counts 8 steps and has to undo and redo twice for its final selection replacement. The replace dialog tests expect 6 undo steps for three hits. The halfway states are not anything a user ever saw. For replace-all, a journal with limited depth can also drop the earlier halves of a long run, so undo could leave some lines replaced and others not.

I want Document::replace to take a range, the new text and optional colour ranges, and to record everything as one step. Removed and inserted bytes go into the same journal entry. The colour ranges are needed because replace-all paints the new text fuchsia. If the colouring happened after the edit as a separate call, redo could not bring it back, and undo would have nothing to restore for the colours that were there before. So the colours should be part of the step: undo restores the old bytes with their old colours, and redo puts the new bytes back with exactly the runs they had after the edit.

A replace-all over many hits then becomes one call that covers the span from the first hit to the last. The bytes in between are rewritten with their existing colours, passed in as ranges. In my test, "yy" keeps red between two pink "ABC"s, and the space between them has no range, so it takes Default. This requires ColorRuns to accept inserted bytes with run ranges of their own. The gaps between ranges take Default, and the run that held the insertion point continues after the inserted bytes. It also needs runsIn so the caller can read the current runs over a span. The ColorRuns randomized test checks both against a byte model, and it also checks that neighbouring runs never share a colour after merging.

I considered leaving the journal as it is and grouping several steps into a compound entry. That would still store two entries per hit, so it would not solve the depth problem. It would also leave the colour restoration to separate bookkeeping. Recording a single replace with its colours is simpler, and it is what the replace dialog test with a hundred lines needs: all hundred must undo and redo together, and the red "0" between hits must come through.

Edge cases: ranges that fall outside the inserted span are clamped. Empty ranges are skipped. An empty replace still records nothing, which the existing empty-edit test continues to check. After undo, the selection should cover the restored old text. In my test that is 3 to 11, the whole old span, not just one hit. Typing over a selection should undo back to the original selection, and undo should then report that nothing is left to undo. Redo should put the caret after the typed character and report that nothing is left to redo.

In this file I rename the typing test to TypingOverASelectionIsOneStep. I drop the intermediate undo from the overtype test. The mixed history count goes to 7, with plain loops over every state in both directions. The new test replaces two "ab"s with pink "ABC" while keeping a red "yy" between them. It checks the colours at the edges, checks that undoCount is 1, undoes to the old text and old colours, and compares the redone runs one by one with the runs after the edit. ReplaceCommands now also takes the document, since it has to call replace on it directly.